On high-density screens, such as those at ratio 2, labels on the field are typeset at the logical resolution and then enlarged, so they look blurry. Labels should be typeset for the device pixels, as sharp as text drawn at the larger size. Their placement in model units should not change, and dialogs should still show labels at the logical resolution.

Right now TDpi keeps current and screen resolutions and a font scale. useScreenResolution sets both current and screen to kScreenDpiX/kScreenDpiY, so anything drawn on the field assumes one device pixel per logical pixel. On a dense display the field bitmap is scaled up afterwards, which makes the glyphs blurry. I'll add a screen pixel ratio to the DPI state. useScreenResolution will set current to the logical DPI times the ratio and leave screen at the logical value, so both stay available. The setter keeps a ratio only if it is at least 1 and finite. Otherwise it falls back to 1, because a ratio of 0, a negative value or NaN would corrupt every size computed from current.

The writing code then needs two resolutions. One is the device resolution for field rendering, with margins scaled by the ratio so the label still covers the same model rectangle. The other is the logical one for dialogs, which I'll get by temporarily restoring ratio 1 and restoring current afterwards. The test fixtures that reset to screen values should also reset the ratio. A test should pin down that at ratio 2 an 11 pt label matches a 22 pt label at ratio 1 glyph for glyph. It should also check that the model bounds match within about a pixel, and that a dialog render gives the logical bitmap size while the global ratio and current stay unchanged.